When an event condition or action asks for another object (detection, collision with a background or active object, relative position, chase or attack mode), the dialog only offers a bare integer field. That field accepts anything, including negative numbers and numbers of objects that do not exist. The user has to remember which number is which object. I want these dialogs to list the project's objects of the right kind by number and name, and to refuse confirmation when there is nothing to pick. Trajectory numbers should stay plain numbers. Every one of these dialogs should offer "Отмена".

Today DetectionDialog and ObjectNumberDialog are built without the project. Their object input is a plain numeric field that takes any integer. The existing test even fixes that: it sets the detection object to -2 and a condition object to -7 and expects those values back. The action-number dialog offers only "Да", while the condition one offers "Да" and "Отмена". None of this uses the project's object names. For the user this means guessing numbers, and it lets events point at objects that do not exist.

The cause is that the dialog does not know which kind of object a catalogue entry refers to. "с фоновым объектом" wants a background object, "с активным объектом" wants an active one, and "перемещение по траектории" wants a trajectory index, which is not an object at all. So the kind has to come from the catalogue. I plan to wrap the relevant entries in a `choosing(..., ObjectKind)` marker that sets `numberKind` on the entry. The trajectory entry keeps `std::nullopt`. The dialogs then take the project and that optional kind. I could have guessed the kind from ParameterDialog::ConditionObjectNumber versus ActionObjectNumber, but that fails: both condition kinds share one dialog id, and the action id covers both objects and trajectories.

The choice itself can be a shared ObjectChoice combo box. Its items read like "2: enemy" and its `number()` returns the 1-based object number, with the first object selected by default. DetectionDialog uses it for `objectField()`, and ObjectNumberDialog exposes `choice()`. When the kind is absent, ObjectNumberDialog keeps a numeric `field()` instead, and one of the two is null. If the project has no objects of the kind, the list is empty, so "Да" is disabled and `accept()` must refuse. Otherwise a number 0 or a stale number could slip through. Adding "Отмена" to the action dialog makes every variant consistent.

Other callers need the new constructor signatures. The screenshot/save helper in the main window code has to pass the project and the kind. The editor code that opens these dialogs probably needs to read `numberKind` from the entry and pass it along; I still need to check where that happens. The editor-level test that pressed Up twice in the number field should now pick index 1 in the choice and click `yesButton()`.

Tests should pin down several things. With two actives named hero and enemy, the detection list has 2 items, the second reads "2: enemy", the default is 1, and choosing index 1 yields objectNumber 2. The caption and window title stay the same. An active-kind ObjectNumberDialog lists "1: hero" and returns 1. A background-kind dialog with no backgrounds has "Да" disabled, and `accept()` does not produce Accepted. A trajectory dialog keeps a numeric field that returns 3. Both condition and trajectory dialogs show "Да" and "Отмена". A catalogue test should also assert the `numberKind` of each affected entry.